The extensions header and the tests around it do not match the project's configured formatter. The swap-interval function pointer aliases are spelled with a space between the return type and the parenthesised pointer. The trailing comments on the loader declarations are no longer aligned because the longest declaration pushes its comment one column further than the rest. Several test files have over-long lines and one-line setter bodies. I want these files to pass the formatter check unchanged, with no difference in behaviour, so that real edits are not buried under reformatting noise later.

This header declares the swap-control pointer types QuorvelSwapIntervalProc and QuorvelGetSwapIntervalProc, the extension flags, and one loader per extension. Each loader has a trailing comment naming the extension string or entry points it uses. Those comments are aligned to a shorter column. loadShadingLanguage100 is the longest name, so its comment sits one column further right than every other comment. The pointer aliases use "int (APIENTRY*)", which the formatter writes as "int(APIENTRY*)". Nothing here is a bug. The file simply is not in the formatter's canonical form, so any tool run over it would rewrite it.

I could reflow only the lines I touch, but then every later edit to these declarations would pick up unrelated whitespace noise. It is better to let the formatter settle the whole file once. That means padding every loader comment out to the column loadShadingLanguage100 needs and dropping the space in the two aliases. Tokens, declaration order and comment text all stay exactly as they are, so the compiled result should not change.

The same formatting pass has to reach the companion test files, or the check still fails. In the extensions test, that covers the allFlags initialiser, the case table and the vertex-shader name loop. In the graphic-system test, that covers the one-line setter bodies and the long case rows. Alongside that, the graphic-system test drops its local BareApplication in favour of QuorvelTest::BareApplication from support/BareApplication.h, which I should confirm has the same init, run and error behaviour. No new test is needed. The existing extension and configure tests, unchanged in meaning, are the pin, and they should pass as before.